The test helpers and fixtures still name their private data members with a trailing underscore (saved_, folder_, ok_, host_, plugin_, window_ and so on). The rest of the codebase uses an F prefix with a capital first letter for fields, as in FFolder and FHost. This mismatch makes the tests read differently from the production code and invites mixed styles in new tests. All member fields across the test sources should follow the F-prefix convention, with no change in behaviour.

In this file, the comma-locale guard keeps three fields: the saved LC_NUMERIC name, a temporary folder used when it has to build a de_DE locale with localedef, and a flag saying whether printf now writes 1.5 as "1,5". The constructor records the current locale. It tries a few German and French locale names and, failing those, makes a folder under /tmp, builds the locale there and points LOCPATH at it. The destructor restores the saved locale and, if a folder was made, unsets LOCPATH and removes the folder. Ok() reports the flag. None of that logic needs to change. Only the field names do: saved_, folder_ and ok_ become FSaved, FFolder and FOk.

The same rename has to run through the other test helpers so the convention holds everywhere, not just here. In the SpiFolder wrapper, folder_ becomes FFolder in both the header and the Add implementation. The launched-process helper's members become FX, FExecutable, FFolder, FProcess and FWindow. The threaded RunningWindow's mutex, condition variable and flags get the same treatment. The PNG plugin fixture's host_, plugin_ and folder_ change too, along with every test body that touches them directly. I'll do this as a plain rename, not with accessors or a restructure, because the fields are private or protected and used only inside their own classes or fixtures.

The risk is a missed use, such as a member referred to from inside a lambda capture in RunningWindow, or from a TEST_F body. The compiler will catch any of those. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.